Right now the next passing re-reads the whole day from `practice` whenever anything at all was written on the connection since the last passing. That includes a rider edited at the desk, and probably other writes that leave the day's rows alone. It makes those passings needlessly slow. Only changes to the day's rows should force a re-read. Every writer of those rows must still force one, including the statement box and a table rebuilt from scratch, so that judging stays exactly as a rebuild would do it.

Today `changes()` returns `select total_changes()`, and the fold counts as stale whenever that number has moved past `m_foldChanges`. That counter moves for every write on the connection, whatever the table. The unregistered path and the NotCounted path work around this by hand. Each checks whether the fold was current, does its `sighted` write, and then re-snapshots `m_foldChanges`. A `puser` update from the desk has no such workaround, so the next registered passing reads the fold again. Adding more hand-made snapshots around each writer would be fragile and could never cover the statement box. What I need is a counter that moves only when `practice` changes. My plan is a temp table holding a number, plus three temp triggers (after insert, update and delete on main.practice) that bump it. Because they are temp, they live on this connection only. `PRAGMA data_version` would not help, since it ignores writes made by the same connection.

There are two ways this can go wrong. First, a table made anew loses its triggers. To catch that, `changes()` also counts the triggers in sqlite_temp_master for `practice` and trusts the number only when it sees all three. Second, the temp objects may be created inside a transaction that later rolls back. In both cases, and on any DbError, `changes()` returns -1, clears `m_counting` and sets everything up again next time, which just means a slower re-read. With that in place the snapshots in `unregistered` and the NotCounted branch can go, and the header comment should describe the narrower rule. The test should cover both sides. An edit to `puser` and a sighting for an unknown car must leave the next lap at 4. Deleting the last row, either directly or after the table was recreated, must give 3. A benchmark measuring a passing after an unregistered car's passing and after a desk edit would show whether the re-read is really gone.